The interactive page built by the draw command gives each person's name, sex, clan, sub-clan, birth and death. It does not give the generation and inbreeding values that kinship-stats writes in people.tsv. Those figures should appear for each person the table measures, so the page can show them without a second lookup.

Right now people_json takes the attributes and the NamesTable and writes, for each node, its id, name, sex and the template's four words. After those come its parents and children, and the links follow after all the people. It has no way to see the stats table, even though draw_file probably loads one for the picture. So I add a `const StatsTable& stats` parameter and default it to empty in the header, so existing callers and tests still compile and produce the same output. draw_file then passes its stats through on the page path.

For each node I look up `id[v]` in stats. Only when the person is found do I add "generation" and "inbreeding", just after death and before parents. Both go through json_string using the table's text exactly as written. This keeps the formatting the same as people.tsv and avoids reformatting the numeric field. People missing from the table simply get neither key. The test pins down both keys for a measured person at that position, and the unchanged output when stats is empty.